FindText returns a 1-based position with 0 for "not found", so every caller has to subtract one and compare against zero. Scanning for repeated matches also means searching a copied substring. The search should report plain 0-based positions with npos for a miss, and it should accept a starting point, so callers can stop juggling off-by-one arithmetic.

Today the messages test walks each text for "{" by calling FindText on text.substr(from). It converts the 1-based result back with from + found - 1 and then advances from past the three-byte "{n}". The loop header works only because 0 means "none", which makes it an awkward declaration-as-condition. Once FindText returns 0-based positions with npos on a miss and takes a from argument, that form breaks: a match at offset 0 would end the loop. So I rewrite the loop to start at FindText(text, "{"), run while the result is not npos, and step with FindText(text, "{", at + 3). That also drops the substring copy and the manual from bookkeeping.

The step at + 3 stays on a character boundary, because the assertions have already confirmed that the digit and "}" are single bytes. The existing ASSERT_LT(at + 2, text.size()) still guards the reads. The same conversion is needed in FillText, ReplaceFirst, CutBefore and DropAfterKey, and the FindText cases need to move to 0-based values plus checks that start from a later offset.